When the adapter's link stalls and refuses a send, the J2534 calls fail without saying why. The next PassThruGetLastError should carry the link's own reason, such as a TCP stall, in a text short enough to fit. Queued messages dropped for this cause also need a stated reason.

The header holds the fixed reason texts: the queue-drop causes (adapter silent, drain too long, channel shut down), QueueDropped, which builds "<n> queued messages not sent: <why>", and the port-held text. Nothing names a link that refused a send. The driver is about to ask the link whether it is accepting and get back its reason string. That string can be long or empty, and GetLastError text has a length limit. So I am adding kDropLinkRefused and a LinkRefused(stalled, linkReason) declaration. If the reason fits within 79 characters it is returned whole. Otherwise I keep the head up to the first ':' and add a fixed tail that differs for a stall and for a link that is down. I prefer this to cutting the text off mid-word, because the head names the link, as in "TCP link stalled".

There are edge cases to handle. An empty reason, a reason with no colon, and a head too long to fit beside the tail all fall back to "Link stalled" or "Link down". A colon at position 0 also falls back. The test that checks every reason text should run both flags against a long reason with a colon, a 200-character reason with no colon, and an empty one. Each result must stay within the limit.